When a scroll-bar move is refused, the changes reported back to the host are overwritten so they list only the bar, and anything else that changed along the way is probably dropped. A refused move should report everything that changed, bar included, so the host can redraw from the bar's kept value.

Today MillSession::scroll calls form_.edit<ScrollBar>(bar).setValue(value). If that throws a ProcedureError, it takes changesSince() and then sets windowed to just {bar}. That overwrite throws away whatever else changesSince() gathered in windowed. The error name suggests a procedure may run during setValue and touch other controls before failing, so those edits would vanish from the report. It also gives the refused path a shape of its own, different from an accepted move.

I will take the bar with edit<ScrollBar> before the try, since taking it for writing probably marks it as changed either way. Then setValue goes inside the try, and the catch is left empty with a NOLINT note: when refused, the bar simply keeps its value. Both paths then return plain changesSince(). I still need to confirm that edit really records the bar as changed even when nothing is written. A test should refuse a scroll and check that the report includes the bar along with any other changed controls, and that the bar still holds its old value.